Pressing "Cancelar" during a file export does not stop promptly. The run keeps writing a long file to its end. A query left to a busy or silent database server can also hold the shared connection, which blocks the screen, the next run and the numbering lock. Cancel should end the run within about two seconds of the click. A file that is nearly done may still finish whole, and nothing should be held once the run ends.

Today, at start, iniciaExecucao resets the error and cancel flags. At the end, passosFinais clears ReservasExecucao before resetting the bars. The run's queries go through dm->Conexao, so a read still outstanding on a busy server holds the program's own connection. The cancel timing lives in the lambda that EsperaBanco returns, so it only covers waits for rows. Writing rows and the numbering batches never check "Cancelar" until the file ends. I am giving the run its own connection, m_conexaoExecucao, and keeping the cancel moment and the last event pump as members, m_canceladoEm and m_ultimasMensagens. VerificarInterrupcao then applies the patience to every step of a long file. Because those members outlive a run, iniciaExecucao has to reset m_canceladoEm and restart m_ultimasMensagens. Otherwise a stale click time would cut short the next run at once.

Ending the run needs its own small routine, used both by passosFinais and right after MarcarEnvio in executaEscritores, so the connection drops before any closing box waits for a click. Order matters here. The reservation lock sits on the program's connection, which nothing of the run waits on, so I clear it first. After that I close the run's connection, and the server rolls back any read left on it. Calling it twice must be harmless. Tests should cover a cancel pressed while a long file's rows are written, which should end the run quickly with Cancelada and the month unmarked. The existing first-file cancel test should now click only once the file is listed done.